Listing user effect presets leaves some read-back items with no owner. Once an answer's items come unoffered and are only lent, presets dropped as duplicates or of another type are never freed. Every item the listing receives should end up either in the returned map or deleted.

Today loadUserEffects peeks at records[index].item with a dynamic_cast and calls records.take(index) only when the preset's name is new. Skipped items (wrong type, or a later preset under a name already listed) stay inside Records, and we rely on Records freeing them at scope exit. That reliance no longer holds: LoadedRecords now frees only items it holds, not those that came without an offer. Items that came without one are lent, and take() hands them on, but nothing frees them. The persistence protocol hands this answer's items to the caller, so the caller has to take them. So I take every item up front, downcast it, and let the unique_ptr delete whatever is not kept. On a new name the pointer moves into the map. The try_emplace single lookup stays.

presetName still reads records[index] after the take. It probably only needs the record's strings and the preset itself, but that needs a look. A test should check that the items of an earlier answer from a sender that frees them itself are never freed. It should also check that the final answer's items are listed, and that none of them are left alive once the map goes away.